The per-chunk prefilter that looks for the tool's name in text is slower than it needs to be. It compares every letter of the name at every position of a chunk. It should reject most ordinary chunks more cheaply, and matches must still be confirmed afterwards.

Right now chunk_may_hold_tool_letters loops over each of the chunk_size positions. At each one it ANDs together a case-insensitive comparison for every letter in tool_letters and ORs the result into `any`. That makes the work proportional to chunk_size times the length of the name. The inner loop also makes it harder for compilers to turn the whole thing into a few vector instructions. Because the function is only a sieve, it doesn't have to be exact. It only has to never reject a chunk that holds the name. I'll keep two checks per position: the first letter at i and the last letter at i plus the name's length minus one. That gives one flat loop with no early exit, and it still reads only the five bytes past the chunk that the comment already assumes.

The catch is that the result becomes a superset. A chunk can pass while the middle letters differ, so I need to check probably-later code that it really does confirm the full name and doesn't trust this result. Tests should cover the name in mixed case at the very start and the very end of a chunk, including an end that spills into the extra bytes. They should also cover a near miss that matches only the first and last letters: the sieve lets it through and the overall search must still reject it. Ordinary text with neither letter in those positions should be rejected.